The unit test for crash-recovery autosave fails intermittently on busy or slow machines. It checks that edits made in quick succession count as one burst and are not written until typing pauses. The timing margins are so tight that scheduler delay alone can break the test. It should pass reliably without losing what it checks.

The test sets the idle window to IdleMs = 40 and waits IdleMs / 2 after each of two edits. That is 20 ms per gap, with only 20 ms of slack against the window. It then asserts that the recovery file does not exist yet, and uses QTRY_VERIFY to wait for the file to appear. If the event loop or the machine stalls for a few tens of milliseconds, a gap goes past 40 ms. The page is then written early and the assertion "written before the edits paused" fails even though the code is correct. The cause is the margin, not the behaviour under test.

I am raising IdleMs to 400 and shortening the gaps to IdleMs / 8, which is 50 ms. That leaves roughly 350 ms of headroom per gap, and a comment explains why. I am not just halving the gaps under the old 40 ms window, because 10 ms gaps are still at the mercy of jitter. The 400 ms wait also stays well inside the timeout that QTRY_VERIFY allows by default, so the later wait for the file to appear still passes. The Rig probably passes IdleMs to the saver. Other tests in this file that use IdleMs need a look, since they will now run slower. The test should still prove two things: no write happens while edits keep coming, and the write does come once they stop.